Recording a long step response gets steadily slower, because the settling figures are worked out again from every sample each time a sample arrives. The cost grows with the square of the step's length. The work per sample should stay bounded, and the figures must still be exact once recording is done, including after options change and the samples are replayed.

Right now StepFigures::Add calls UpdateSettling after every valid sample. UpdateSettling searches all of points_ to find where PV settled, so n samples cost on the order of n squared. I can't simply stop recomputing, because the settling time depends on the whole history. Instead I'll gate the recompute with a threshold, nextSettling_, which starts at 0. When points_.size() reaches it, I recompute and then push it forward by max(1, size/64). While there are fewer than 128 points the step stays 1, so short steps update on every sample. After that the gaps grow geometrically, which bounds the total work to a constant multiple of the length.

The catch is that the figures can now lag behind by up to 1/64 of the samples. So I'll add a public Refresh that recomputes unconditionally when valid_. TuningRecorder::SetOptions replays every sample into a fresh StepFigures and needs exact figures before it writes them to the journal, so it should call Refresh after the replay loop. Other callers that read Figures() at the end of a step probably need the same call, and I should check them. Tests should pin down three things. Short runs must match the old figures after every sample. After Refresh, a long run must match a full recompute. And the number of UpdateSettling calls must grow roughly logarithmically.